When a live pane's slot is recording, the frames it hands off for decoding carry no sign of that. Whatever sits downstream of the picture handoff cannot tell recorded frames from unrecorded ones. Both the standard and the dual-stream paths should carry the slot's recording state with each frame.

In LivePane, standard_frame and dual_frame each fill an input struct `in` from the ring entry and record. They set the payload bytes, the packed datetime and received_ns, then pass it to handoff_ (standard_picture, or a per-frame_class branch for dual). The slot's `recording` flag already lives on slot_, but it never reaches `in`. Anything after the handoff that needs it has to reach back into the slot, or it simply doesn't know. I'll copy slot_.recording into a new `rec` field on the input, right next to the other per-frame fields, and do it in both entry points so the sub and main classes in dual_frame get it too.

The input struct needs the new field with a default of false, and the handoff consumers still need a look to check they read it. A test should drive both paths with recording on and off and check that the flag the handoff sees matches the slot each time. It should also cover a flag that toggles between frames.